In the benchmark results table, the "fastest-slowest" column does not line up with its header, and its values come out with stray spaces around the dash and before the unit. Each range should read as one compact value, right-aligned under its header like the other columns, so the table scans cleanly.

Today `printResults` writes the range with two separately padded fields, `%7.2f-%-7.2f s`. The fastest value is padded on the left and the slowest on the right, so short numbers leave gaps before the fastest value and between the slowest value and "s". The whole piece adds up to 17 characters (7, the dash, 7, then " s"), while the header reserves 18 with `%18s`. So the column ends one character short of its heading, and everything to its right shifts with it. Any value wider than seven characters pushes things further out of line.

I'll build the range as a single string first with `snprintf` into a small local buffer, as "fastest-slowest s" with no inner padding. Then I'll print it with `%18s`, the same width and alignment as the header. That gives one right-aligned cell and keeps the other columns as they are. Tweaking the two field widths would still leave internal gaps.

The 64-byte buffer easily holds two `%.2f` values and the unit. If a range is ever wider than 18, `%18s` widens that row rather than cutting it, the same as the other columns. A test should check that each row's range ends exactly where the header's "fastest-slowest" ends, and that the cell reads like "1.23-4.56 s".